The web page's text export gives the page no wording for the new exercise and class-grading panes beside the panel. Labels, buttons, the file filter and the CSV file name would be hard-coded in the script. The page should get this wording from the same catalogue as all its other text, so it is kept and changed in one place.

writeTexts builds one JSON object of catalogue texts for the page. After the group of page texts, it closes that object and then the outer one. The catalogue now has a classroom namespace with the exercise and grading strings, and the page needs the ones it shows. So I close the page object and open a "classroom" object alongside it. I fill it with the same range-for over a std::pair initializer list that the page group uses, and only then close the outer object. That keeps the pattern the function already follows, instead of writing each key by hand or writing the strings again in the script.

Not every classroom string belongs here. linkedExerciseName and exerciseLinkFault are used on the C++ side when an exercise link is opened, so I leave them out. testFileFilter is written the way the desktop file dialog writes a filter, so the page probably has to turn it into an accept attribute; that needs a look. A test should pin down that the output is still well-formed JSON with balanced braces, and that every listed key is under "classroom" with its catalogue text.